The survey benchmark measures the cycle proof per iteration and the wall time of the survey command. It has no way to tell whether continuing a survey from the run states it saved costs more per iteration than running the same rules from the start. Surveys can now keep states on fields other than 250 x 250, including the plane, and pick up from them at a higher cap. I want a mode of the benchmark that compares continued and fresh surveys to the same cap, per stepped iteration, on the 250 x 250 field and on the plane. It should take an optional starting cap.

Today the benchmark has two modes besides the full run. With --runners-only it times the runner with and without the cycle proof over the catalogue and skips both surveys. With --quick it skips the survey of 9 letters. The surveys are timed by launching the command as a child and reading wall and child CPU time. None of this exercises state files. Continuing from saved states at a higher cap is the path users take when they raise a cap, so I want a number for what reading, checking and writing those states costs against simply stepping again from iteration 0.

I'll add a --resumed mode, dispatched in main before the existing flags, with an optional cap that defaults to 1000000. I'll drive Survey in process instead of launching the command. That way I can count iterations actually stepped through IterationsStepped and report nanoseconds per stepped iteration. Total time alone would be meaningless here, because the continued survey steps far fewer iterations than the fresh one. I'll take processor time with std::clock alongside wall time. The processor figure leaves out disk waits, and the gap between the two shows how much of the cost is I/O.

The setup for each case comes first. A lower survey at the cap runs once on one thread with its state directory set. Then each round builds a new survey to ten times the cap over the same letters. Rows that ended below the cap other than as Cap or Highway are passed in through SetKnown, much as TakeEnded treats an earlier survey's ended rows. Highway rows run again like capped ones, probably because their result depends on the period limit and the cap. The continued variant copies the lower survey's states into a scratch directory first, because a survey writes over its states. The fresh variant gets an empty scratch directory, so it still keeps states and both write the same files. Without that, the comparison would be unfair in the fresh survey's favour. The highway period limit has to match, 20000 in both, and so do the geometry and DefaultMaxMemory. Otherwise ReadState refuses the files, either for another field or for another period limit.

There are two cases. The first is 250 x 250 with 1 to 8 letters at the given cap. The second is the plane with 1 to 7 letters at a fixed 100000 cap, since plane runs grow memory and must stay short. The rounds interleave continued and fresh runs, so a burst of load from elsewhere hits both alike. I report the median and the best over 5 rounds, plus the iterations stepped, which should be the same every round for a given variant.

A few edge cases need care. The stepped count could be zero if everything is already known, so I clamp the divisor to at least 1. The scratch directory is removed before each run, because std::filesystem::copy with no options copies into an existing target without clearing what is already there, and create_directory would just report that the directory already exists. Both directories live under temp_directory_path and are removed at the end. I need Survey.h, <filesystem>, <ctime> and <tuple> for the structured binding over the two result rows. The cap argument is parsed with strtoull and is not validated, which is acceptable for a benchmark.

This is a benchmark, so there is no test to add here. The correctness it leans on, that a continued survey gives the same rows as one from the start and refuses states from another field size, is pinned down by the survey tests. The benchmark only needs to show that the two step counts differ as expected and that the per-iteration costs are comparable.